The record of the last clean is checked only as bytes handed to the decoder. Nothing yet pins down what happens when the program starts with a last-clean.json that is empty, is a JSON array, lacks its date, or lists a created folder that is not a string. Such a file must count as no record, so nothing is offered for undo. The file must also stay exactly as it is on disk until the next save, so a start-up never quietly rewrites or loses it.

Today the read test feeds each row's bytes to CleanRecord::decode and compares the result with the expected optional record. The bad rows cover a truncated document, a missing createdFolders, and a few broken moves. That leaves two gaps. Several plainly malformed shapes are not covered: an empty file, a top-level array, a missing date, and a non-string folder entry. And the path a user actually hits, the Cleaner reading last-clean.json from its state folder at start-up, is not exercised at all. The decoder could be right while the start-up read behaves differently, for example by treating an unreadable file as something to rewrite.

I would rather extend the same data-driven read test than write a separate start-up test. Then every row, good or bad, runs through both paths against one expected value, and the two cannot drift apart. For each row I write the bytes into a temporary state folder and build a TidiedFolders and a Cleaner over that temporary tree. I then check two things: lastClean() equals the expected record, and the bytes at recordFile() are still exactly the bytes written. The second check is what shows that a bad file is left alone rather than normalised or removed.

A few things still need a look. testsupport::touch probably creates the missing state folder, and I should confirm it does. The Cleaner constructor needs to take the folders and the state path in the order I use. The test file now needs the Cleaner and TidiedFolders headers and QTemporaryDir, and the build must link what Cleaner pulls in. Good rows matter too: a valid record must read back the same and also stay byte for byte.